The template parser tests have become harder to read than they need to be. The line-by-line parse test declares its case type at namespace scope although only that test uses it, while the neighbouring line-splitting test keeps its case type local. Both tables have also collected cases that look like they repeat what other rows already exercise. I want both tables trimmed to a set whose rows each earn their place, with every behaviour still covered, and the two tests written in the same style, so a failure message points at one distinct behaviour.

Today `BuildsTheTreeLineByLine` loops over an array of `ParseCase`, a struct declared inside the anonymous namespace with `what`, `file` and `tree` members. Each row feeds `file` through `ParseTemplateText`, turns the result into text with `TreeText`, and compares it with `tree`, printing `what` on failure. `SplitsLinesAsATextModeRead` does the same kind of thing, but with a local struct named `Case` and the `TextLines` reader. Nothing else in the namespace seems to use `ParseCase`, so I can move it into the test as an unnamed local struct, local just like the split test's `Case`, and iterate with `const auto&`. That changes no behaviour.

The real work is deciding which rows repeat others. "preview mark" checks a trailing slash after a bare name, but "preview after the shortcut" already parses a slash and prints it as `/`. "only the opening line" gives an empty tree much like "no section" does. "the illustrated file" is a long mix of a header comment, a group holding a shortcut template, and an empty-named entry, and "nested groups close" together with the shortcut rows already cover most of it. In the split table, "a" (a last line with no newline) is also exercised by "a\r\n\nb", whose last line "b" has none.

Two rows need more care. "unclosed template at the end" is the only row where the input ends in the middle of a body with no closing marker, and "a\r\r\n" is the only one that checks a CR right before a CR LF. Both behaviours are worth keeping pinned somewhere. Before I drop these rows I need to confirm that other tests in the project cover them, probably the tests for the end-of-input handling and for the line reader. If they do not, I would rather keep the row than lose the coverage. I cannot justify dropping them only to shorten the table.

I will not merge the two tests into one shared case type. Their inputs and expected outputs differ in kind, one being a tree rendered as text and the other a vector of lines, so a shared struct would only couple them. Local unnamed structs keep each table beside the loop that reads it.

The rows that stay must still pin the edges the parser is really about. These are blanks around names, blanks kept before a shortcut, a preview after a shortcut, header lines that contain the closing marker, stray closing lines that stop reading, nested groups, and CR LF against lone CR in bodies. On the reader side that means the empty input, a lone newline, mixed CR LF and LF, and lone CRs surviving. After the edit I will run both tests and look at what the remaining rows still cover.